ReadLn in a script run from the IDE has nowhere to read from. That holds for a debug run, for "Run without debugging" and for running a parameterless function at the cursor. Scripts that read lines cannot be exercised from the IDE.

All three kinds of run should read lines from the IDE process's standard input. They should stop the way ReadLn does at end of input, with a trailing carriage return stripped. The input source should be replaceable so tests can feed lines. The result should be the same whether or not the debugger is involved.

Today TimedRun takes a callable that receives only an output sink. actRunWithoutDebuggingExecute calls FProgram->Run with a null run control, and RunFunctionByName calls CallByName with nullptr in the same slot. A run without the debugger therefore has no way to answer a ReadLn. A debug run goes through TDwsIdeDebugger::BeginDebug, which sets output, debug-message and state callbacks on FRun but no line reader. So ReadLn is not wired up on either path.

The debugger already sits between the form and a debug run, and it outlives single runs. That makes it the natural owner of a single ReadInput function. By default it reads a line from std::cin, drops a trailing '\r', and returns false at end of input or on error. BeginDebug hands ReadInput to FRun->OnReadLine. I could have let TimedRun's callers build their own control, but they would each wire the reader separately. Instead TimedRun creates a TPasRunControl, sets its ReadLine from FDebugger->ReadInput, and passes it to ARun by reference along with the sink. Both lambdas then pass &AControl instead of nullptr. The header declaration of TimedRun has to change to the new std::function signature. TimedRun copies ReadInput at the start of each run, so a test that swaps the function before triggering the action is picked up.

For edge cases: a second ReadLn after input runs out should leave the variable empty rather than fail the run. I still need to check how the runtime treats a false return from the reader. Passing a run control where nullptr went before may also turn on other control behaviour in Run and CallByName, and that needs a look. Blocking on std::cin inside the GUI thread is acceptable for now, since the IDE normally runs with its console, but it should probably be noted.

The test should replace ReadInput with a queue holding one line, "hello". It should run a script that reads twice and prints both values. The output should be "STD: got hello" followed by "STD: then []". The test should be parameterised over actRun and actRunWithoutDebugging, so that both paths are pinned to the same reader. The remaining edits are formatting-only reflows of nearby lines.